When two copies of the same student login sign in at the same moment with the same password, they share the result of one password check. The later copy becomes the student's session and the earlier one is dropped. Today the earlier copy seems to be cut off before its acceptance reaches it, so it reports that it could not connect. It should instead receive its acceptance and then be closed, so the student sees that the connection ended.

Both sign-ins wait on one check. When that check passes, each copy is accepted in turn, and the second acceptance replaces the first as the student's session. I suspect the first connection is closed in a way that throws away what is still queued on its socket, which would include the acceptance. The student on that machine then sees a failed sign-in instead of a session that was taken over. The wanted behaviour is a graceful close: the queued acceptance is flushed first and the socket is closed after it. The closing code in the session already uses disconnectFromHost for connections whose time is up, so the replaced connection should probably go the same way rather than being aborted. I still need to look at where a newer sign-in displaces an older one.

The test sets up two clients from different addresses, both signing in as "anowak" with the same password, and lines them up so their checks happen together. It should assert four things. The second client is accepted and stays open. The first client is closed but has still received its acceptance. The open connection for Anna's id has a peer address starting with 127.0.0.3, which is the later client. The server holds exactly one connection, one session per student. The timeouts should be generous, because the check runs asynchronously.